The test show that drives the demo frame by frame still reaches into the whole Demo object. It reads the saved window rectangle from there, opens the display through it, and starts and reads the wall clock through it. The display, the clock and the per-run driver hooks now live in their own pieces. The show should use those pieces so it keeps compiling and keeps timing frames exactly.

The Show helper opens the display with OpenDisplay(demo, demo.target, window). It stores the window rectangle in demo.SavedWindowRect and starts the clock with StartWallClock(demo). FrameAt pins a frame to time t by setting DemoStartMs from WallClockMs(demo). Elsewhere the display state is moving into demo.display, which carries SavedWindowRect and DisplayReady. OpenDisplay takes that display and the window, and CloseDisplay takes only that display. StartWallClock now takes the clock, a wall reading in milliseconds and a start offset. WinMain and RunFrameLoop take a Driver that holds afterFrame and a shutdown count. The old helpers that took the whole demo probably no longer fit, so the show has to follow.

I give the show a Driver member so a test can run it through WinMain. I also add a small WallMs() that reads the headless backend's NowMs as uint32_t. Starting the clock and FrameAt then both use that same reading, which is what keeps FrameAt's "clock reads exactly t" promise. I start the clock with offset 0. WinMain passes demo.startOffsetMs, but the show wants time to begin at zero. A test should check that a frame run at t sees exactly t. It should also check that a run through WinMain bumps driver.shutdowns once.